On Windows, the app cannot guess where the user is from the machine's time zone. Windows reports some zones under tzdata's older names, such as Asia/Calcutta for India. Our zone table and our city-name list only carry the current names, such as Asia/Kolkata. Windows also has no zone table of its own, so a lookup has nothing to read. The result is no prayer times and no city label until the user sets a place by hand.

An older zone name should resolve to the same place, country and Arabic city name as its current name. Zone ids should be checked consistently wherever the location code validates them.

`findInTable` reads the table through `readSettingsBytes`, which is capped at `1 << 20` bytes. It then scans for a row whose third column equals the zone id exactly. `zoneCityName` looks up the city in `zone-names.tsv` the same way, by an exact prefix of the id plus a tab. Both fail for an id like Asia/Calcutta, because tzdata lists that zone only as Asia/Kolkata. Asia/Calcutta is the name Windows hands us, so on that platform India gets no guess at all. Validity checks are also built directly on `QTimeZone(zone)` or `QTimeZone::isTimeZoneIdAvailable`. I want one shared way to turn an id into a zone, so that the backend's naming quirks are handled in one place.

The fix for the naming problem is to try the given id first and then its other names, taken from a shared zone-id helper. I do this in both `findInTable` and `zoneCityName`. I put the name loop outside the line loop, so an exact match always wins over an alias, even if the alias happens to appear earlier in the file.

When a row matches, I store the name that actually matched as `l.zone`. So Asia/Calcutta comes back as Asia/Kolkata, and the city and country are derived from that same name. The fallback city text, taken from the last path segment with underscores turned into spaces, also works on the matched name. I drop the leftover `slash` variable while I'm there.

A stored Kolkata must still count as valid on a machine whose backend prefers Calcutta. So `Location::isValid`, `zoneLabel` and `zoneFromText` all go through the helper's `zoneFromId` rather than building a `QTimeZone` straight from the string.

I could instead keep a hard-coded alias map inside this file. But the same old-versus-new mapping is needed when building `QTimeZone`s, so it belongs in the shared helper.

For the missing table, a path beginning with `:` is a Qt resource. I open it with `QFile` directly instead of going through `readSettingsBytes`, which is meant for settings files on disk. The resource is ours and read-only, so I don't apply the size cap to it. `guessFromZone` already falls back from zone1970.tab to zone.tab in the same directory. I need to confirm that the default table path points at the built-in resource, and that `dir().filePath` resolves correctly for a resource path.

`guessFromSystemZone` goes away. Reading the system zone inside the location code made it untestable, and it gave a bare `QTimeZone::systemTimeZoneId()` call its own naming rules. Callers should probably pass a zone id in. `effectiveLocation` looks like it now takes one, and `DayWatch` and the command-line tool need checking so they supply the machine's zone themselves.

Some edge cases need care:
- If a matched row has unparseable coordinates, the function still returns `nullopt` at once rather than trying the next alias. That is fine, because the table would be broken.
- An empty result from `otherZoneNames` simply leaves the exact lookup as before.
- Etc/GMT-3 has Riyadh's clock but no row, so it must still give nothing. So must UTC.

The tests should pin down the following:
- Asia/Calcutta guesses a location whose zone is Asia/Kolkata, with country IN and the Arabic city name كلكتا, both from `guessFromZone` and from the running reminder after a zone change.
- Etc/GMT-3 and UTC give no place.
- The built-in table serves Asia/Kuwait from zone.tab, with country KW and a valid location, with no dependency on /usr/share/zoneinfo.
- `effectiveLocation` with an explicit Asia/Riyadh returns a guessed Riyadh, and with UTC returns nothing.